Loading a parameter group from XML and randomizing parameters write plugin state while the audio processing thread may be reading it. Both operations should hold the plugin's processing lock while they change stored values, so that processing never sees half-updated settings.

Right now LoadGroup calls StoreGroup straight after RequireElement, and Randomize loops over Information.Parameters calling Randomize(false, amount), both without taking the lock. So a load, including sub-objects loaded through the store context according to the new test, can race with processing. The fix is to wrap only the state-mutating part in a scoped Guard, locked with Lock(guard, YWaitForever). GroupHook, AfterLoad, RandomizeSubObjects and Update stay outside the block. Those may notify, update or take the lock themselves, and holding it across them risks self-deadlock or long stalls. I am not locking SaveGroup, since storing only reads.

The test should pin down three things. A sub-object's Store sees the lock owned by the current thread while loading. It does not see it while saving. And the lock is released once LoadFromXML returns, which the guard scope ensures.